Opening a local file from the command line breaks when the file's name contains "#" or "?". The program opens an existing file by its absolute path, but the browser then reads the part after "#" as a fragment and the part after "?" as a query, so the wrong file, or no file, is loaded. A file given on the command line should open exactly as named, whatever characters its name contains. Addresses that don't name an existing file should keep working as before, and so should starting with no argument. The tests should cover such a file name.

Today RunProgram checks the argument with QFileInfo. If the file exists, it passes file.absoluteFilePath() to form.OpenAddress as a plain path. Otherwise it passes the argument unchanged and lets the browser treat it as an address. A bare path like "/tmp/x/a #1?.html" is probably read by the browser's address handling (WebEngineBrowser::UrlFromAddress is where I'd look) as a URL, so everything after "#" becomes a fragment and everything after "?" becomes a query. The path that reaches the page is cut short.

The fix I want is to hand over an unambiguous file URL instead of a raw path. QUrl::fromLocalFile(file.absoluteFilePath()).toString() percent-encodes "#" and "?", and because it carries a scheme, the browser reads it as a URL and doesn't guess. I could instead make the browser side smarter about paths, but that path is shared with typed addresses, where "#" and "?" really do mean fragment and query. Fixing it where we already know the argument is an existing file keeps the decision in one place. The non-file branch stays as it is, so "example.org/a.html" still goes through unchanged and comes out as an http address.

The test in theCommandLineAddressOpens currently compares the navigated string against "file://%1/..." built from the current directory. That shape no longer holds, because "#" and "?" in the string will be percent-encoded, though spaces will not. So I'll add a bool "file" column and make "opened" a name relative to the current directory for the file rows. For those rows I decode with QUrl(navigated[0]).toLocalFile() and compare it with QDir(current).filePath(opened). Comparing decoded paths, not encoded strings, pins down what matters without tying the test to QUrl's exact encoding choices. Address rows still compare the raw string, and the empty row checks that nothing was navigated.

I'll create "a #1?.html" in the temporary work directory next to the existing pages and add a row for it. "?" is awkward on some file systems, but the test already uses a temporary directory, so it's probably fine on the platforms we build for. I also need the QUrl and QDir includes in the test.